Saving state to a path that already ends in ".tmp", such as "state.tmp", writes straight into the target instead of going through a separate temporary file and a rename. A crash or a concurrent save can then leave that file half-written. Every target should get its own temporary file, named so it never collides with the target, and nothing should be left behind after a successful save. Separately, callers who want to know where a JSON body failed to parse should get the line and column as values, not by picking them out of the message text.

Right now `temporary_path` swaps the last extension for "tmp", or appends ".tmp" when there is none. So "a.b.c" becomes "a.b.tmp", but "state.tmp" maps to itself. The test comment even describes this as intended: such a target "is written in place". That is the flaw. The one case where the temporary name equals the target is the one case with no atomic replace, so a failed or interrupted save damages the existing file.

The rule I want is to keep replacing the extension as before, except when the extension is already "tmp". Then I append ".tmp", so "state.tmp" becomes "state.tmp.tmp" and "d/a.b.tmp" becomes "d/a.b.tmp.tmp". The comparison has to be exact. "x.tmpx" only looks similar, so it still becomes "x.tmp". A bare ".tmp" is a dotfile with no extension and should become ".tmp.tmp". I'm not special-casing at save time, because the naming function is the single source of truth and the table test can pin it down directly. The save path is also being reworked to hold an exclusive advisory lock on the temporary file. A distinct temporary name matters for that too, so the lock is never taken on the target itself. The save test should check that "state.tmp" still saves and loads, and that no "state.tmp.tmp" is left afterwards.

For parse errors, the truncated-prefix test currently searches `err.detail` for " at line 1 column ", which ties it to message wording. I want `PersistError` to carry `line` and `column` fields. The test should then assert line 1 and a column no greater than the prefix length n. Whatever fills a Serialization error needs a look to make sure it sets both.